Menu items carry their action as a free-form string such as "toggleSmartMode" or "changeThreshold:". The delegate matches on those strings, and the tests pass them in by hand. A typo compiles and then does nothing at runtime. The names also carry Cocoa selector syntax (trailing colons), which leaks one toolkit's naming into the toolkit-neutral core. I want the set of menu operations to be a closed, compiler-checked set. The core should not care how a backend names them, and an item with no action should still be representable.

Right now the header defines six string_view constants, kActionToggleSmartMode through kActionTerminate. MenuItem::action is a std::string, and an empty string means "no action". The status menu builder copies those constants into items, both through actionItem(title, std::string_view) and by direct assignment for the threshold radio items and the smart-mode check item. AppDelegate::performMenuAction then compares the string against each constant in an if/else chain. An unknown string falls through silently. Because the values are strings like "terminate:", they are really AppKit selectors dressed up as neutral names.

I'll replace the constants with an enum class MenuAction with six values: kToggleSmartMode, kChangeThreshold, kShowBatteryInfo, kShowPowerMode, kShowAbout and kQuit. "No action" becomes std::optional<MenuAction> instead of an empty string. I could have kept strings and validated them, but that still leaves runtime failure and selector naming in the core. An enum lets performMenuAction use a switch, so the compiler can warn about an unhandled case. I'm renaming terminate to kQuit because the core describes intent; mapping to selectors or signals belongs to each backend. In this file, actionItem takes a MenuAction, the assignments use enum values, and the string_view include goes away.

Beyond this file, the backends that translate a chosen native item back to an action probably need reworking to map between their toolkit names and the enum. That needs a look. The delegate tests move from string literals to enum values. Tests should pin down that every built item carries the expected enum and that separators carry none. They should also check that kChangeThreshold still delivers the tag as the new threshold, and that kQuit terminates the main loop.